The picking and menu code is full of bare numbers: 13 for Enter, 59 and 60 for the F1 and F2 keys, 0 and -1 as return statuses, 13 as the "go back" status, and small integers that pick a MENUCALL style or a PICKLIST operation. A reader cannot tell what `MENUCALL(31, ...)` or `PICKLIST(0, ...)` does, and cannot tell an Enter key from a back status when both are 13. I want each of these to read by meaning, with behaviour exactly as it is today, so that later changes don't misread or mix up the codes.

In PICKENT, the switch on KEY returns early for ']', '[', 13, 8, 59, 60, 'R' and 'r'. When MODE is 5 it clears the pick list with PICKLIST(0, ...), and it sets KEY to -1 when FINDENT reports a nonzero code. SELMODE calls MENUCALL with mode 31, and SLCTSET calls it with mode 2. SLCTSET also checks `key == 13` after PICKPNT to decide whether to loop again. Every one of these is a bare literal. The same literals show up in the drill, filing, chain-selection and spline code, so a reader has to learn the numbering by heart.

The fix is to use named constants across these files at once: key codes such as KEY_ENTER, KEY_F1 and KEY_F2, statuses ST_DONE, ST_FAILED and ST_BACK, menu styles MK_QUESTION, MK_VALUES, MK_CHOOSE, MK_SHOW and MK_VALSHOWN, and pick-list operations PL_CLEAR, PL_DROPPREV and PL_KEEPFIRST. The tricky part is that 13 means two things. I name each use by its meaning, not by its value. In PICKENT's switch, 13 is the Enter keystroke, so it becomes KEY_ENTER, matching how CHAINSEL tests PICKENT's key. In SLCTSET, the 13 from PICKPNT leads to "pick again", and nearby code treats codes at or below 13 as non-fatal, so I read it as the back status and use ST_BACK. A single constant for 13 would just hide the number under a new name.

This must not change any behaviour. Each constant has to equal the literal it replaces: KEY_ENTER and ST_BACK are 13, KEY_F1 is 59, KEY_F2 is 60, ST_FAILED is -1, ST_DONE and PL_CLEAR are 0, MK_QUESTION is 31 and MK_VALUES is 2. The headers that define them need to be included wherever they are used, for example core/menu.h in the chain-selection file. Probably the constants are not all int16_t. In ternaries that mix them with int16_t values, such as the spline pick code, a cast may be needed so the result type stays the same. The remaining literal 8 in the switch is left as it is.

A test should check at compile time that each constant equals its old value, so a later renumbering cannot quietly change what these paths do. Beyond that, the existing picking and menu flows should give the same key and return codes as before, including Enter, F1, F2 and the back path in SLCTSET.